The terminal test that checks the signing page does not echo the password, ThePasswordIsNotEchoedOnATerminal, is unreliable. On a slow or sanitizer build it can give up waiting for the password prompt and type too early, so the input is lost and the test fails for no real reason. If the page host never exits, the test hangs forever instead of failing. It should tolerate slow machines and always finish with a clear verdict.

The test drives the page host on a pty. Its read_until helper polls the master with a 20000 ms timeout and returns quietly on timeout or on a read of zero or less. If a sanitizer build on a loaded machine is still generating its keys when that timeout runs out, the test writes its typed text before the password prompt exists. Turning echo off then flushes that text, and the test fails spuriously. I am raising the poll timeout to 120000 ms and noting why in a comment. After the status line, the test currently calls a blocking waitpid. If the child never ends, that call waits forever. The child might also be stuck writing output that nobody reads anymore, though that is only probable.

First I want to drain the terminal until the page closes it. I can do that by calling read_until with a string holding a single NUL byte. The page probably never prints one, so the call returns only on EOF, read error, or timeout. After that I poll waitpid with WNOHANG, at most 200 times with a 50 ms pause between tries. If the child still has not exited, I send SIGKILL, reap it with a blocking waitpid, and call ADD_FAILURE with "pagehost did not end". The kill call needs the signal.h include. The existing expectations on seen, which check for valid_p12 and SetCertificate.Status=0, stay as they are.